The Linux (Qt) and Windows entry points duplicate wiring that belongs to the shared shell. Each one defines its own private do-nothing status sink, and each hand-writes lambdas that forward info-dialog button, logo and close events, plus tray window messages, into the shell. The platform view classes also have ambiguous names (OptionsWindow, InfoWindow, QtInfoDialogView) that do not say which platform they belong to. The goal is that each main only picks its platform pieces and hooks them to the shell. That keeps the two front ends from drifting apart and makes the wiring easier to read.

Today the Linux main defines an anonymous-namespace DiscardStatus that implements StatusSink with an empty StatusOut. WinMain has the same class under the name DiscardedStatus. Both mains then build three lambdas by hand that call OnInfoButtonClick, OnInfoLogoClick and OnInfoCloseBox. The Linux main also wraps OnWindowMessage in a four-argument lambda for the tray. This is the same logic written twice. Any new info handler or change to the window-procedure signature means editing every front end.

I'm moving the discarding sink into a shared ui header so both mains include one type. I'm also giving Shell two accessors: InfoDialogHandlers, which returns the InfoHandlers bundle, and WindowProcedure, which returns a std::function that forwards to OnWindowMessage. These belong on Shell rather than in a helper inside each main because the handlers are Shell's own members. Both lambdas capture this, so the returned objects must not be called after the Shell is gone. In main, shell is constructed after tray and infoView and is wired to them afterwards, so it is destroyed before them at the end of main's scope. Hooking the callbacks after construction, as now, keeps the ordering unchanged. On Windows the tray still receives its procedure through the shell pointer set after construction, so only the info handlers switch over there.

The renames need follow-through. OptionsWindow becomes QtOptionsWindow and Win32OptionsWindow, InfoWindow becomes Win32InfoDialog, and QtInfoDialogView becomes QtInfoDialog. Every definition and use has to follow: the win32 options window source, the Qt view test fixture, and probably headers I still need to check. The test fixture still builds its handlers by hand. It could switch to the new accessors, but it works either way. A test should confirm that the handlers from InfoDialogHandlers and the procedure from WindowProcedure reach the same Shell methods the old lambdas did, for example that a close-box or button index arrives intact.